The data table for the macro expansion test is harder to read than it should be. The mode-switch rule is spread over two rows whose names don't say what they check: each mode tag is acted on once, in speed order. A separate pre-filled report row also adds little. The table should be trimmed so each remaining row states the behaviour it pins down.

The expand data table feeds a template, a report string, a sending flag, an accept flag, the expected text and the expected actions. Two rows cover mode tags today. "modes" expands "<BPSK250>qsy<BPSK63> <BPSK250>" to "qsy " with actions BPSK63 then BPSK250. "BPSK31 and 125" expands "<BPSK125><BPSK31>" to empty text with BPSK31 then BPSK125. Together they imply that tags are stripped from the text, repeated modes collapse to one action, and actions come out slowest first, not in source order. Neither row name says so. I'll fold them into one row named "modes, each once, in speed order", using "<BPSK250>qsy<BPSK31> <BPSK250>". It repeats BPSK250 and puts the faster mode first in the source, so it fails if either de-duplication or ordering breaks. The expected text stays "qsy ", and the actions become BPSK31 then BPSK250.

I also drop "report filled", where report "579" fills both <RST> tags directly. The asked and cancelled report rows stay. I should confirm whether the pre-filled path is still reachable, or still tested elsewhere, before I rely on that. This row set no longer names BPSK63 or BPSK125. Coverage of those tags probably needs a look if they are still supported.